Calls like `prototype(b->proc, 1)` and `look_up(name, 0, line)` pass bare integers whose meaning is invisible at the call site. It is easy to mix up declaration and definition, or reference and definition. I want these arguments to say what they mean and to be checked by the compiler.

Today `prototype` and `heading` take an `int is_decl`. A nonzero value means the heading is the forward declaration emitted ahead of everything. In that case `prototype` also appends the value-entry heading when `has_value_entry` holds. Zero means the heading that opens the function's definition. `look_up` has the same shape with an `int declare`. Callers pass literal 0 or 1, so a reader can't tell which is which. Any int is accepted, so a swapped argument compiles silently.

I'll replace each flag with a scoped enum: `Heading` with Declaration and Definition, and `Declare` with Reference and Definition. A plain `bool` would still read as `true`/`false` at the call site. An unscoped enum would still convert to integers. Inside `heading` I keep a local `is_decl` derived from the kind, so the body stays as it is. Every caller has to be updated: the emitter in `run`, `emit_entry`, and the `look_up` calls in the parser. The `look_up` definition also needs a look so its body compares against the enum. Generated output should be byte-for-byte identical, and an existing end-to-end compile should confirm that.